The fake UI used by the tests drops the preset value passed to a text input prompt, so no test can check what text an input box was pre-filled with. Tests need to see that starting value to pin down commands that offer a default or current text.

The fake UI's InputText override takes the caption, the prompt and an unnamed third parameter. It records the caption and prompt through Note, then answers with TakeText. The preset value is thrown away, so an assertion about what a command pre-filled an input with, such as a current name or a suggested default, cannot be written. The recorded Request entry also has no slot for it. Packing the value into the caption string there would break every existing comparison on those notes.

I'll name the parameter value and add a QStringList inputValues beside helpIndexKeywords, fileRequests and fontRequests. InputText appends the value to it in call order. This follows how the fixture already keeps per-kind request logs, and it leaves the scripted answers and the notes as they are. A test can then check inputValues against the expected preset for each prompt, including an empty string when no default is given.